The shims for SHBrowseForFolderA and SHGetPathFromIDListA only check that the program's pointers fall somewhere inside its memory. They do not check whether that memory may be written. Both functions write back into what the program hands them: the browse record, the display-name buffer, and the path buffer. A buffer in read-only memory gets past the check and then faults on the write. The callback check is also too loose. It accepts any address in the image rather than requiring real code. Each case should be refused with the existing diagnostic instead of crashing.

Today browse_for_folder validates its BROWSEINFOA with memory().holds(info, sizeof *info) and the display-name buffer with memory().holds(info->pszDisplayName, MAX_PATH). path_from_id_list uses holds on path, first for one byte and then for gbk.size() + 1. The check on lpfn is memory().in_image. holds only says the range belongs to the program. It says nothing about protection, yet path_from_id_list writes path[0] and then memcpy's the converted string. The browse path also writes into the record (iImage) and presumably into the display-name buffer. A pointer into a read-only section therefore passes validation and faults later, away from the message that should explain it.

The fix is to ask the memory model for writability wherever the shim writes, and to ask whether lpfn is in code rather than merely in the image. I would rather do this than add a separate protection test beside holds. Writability should imply ownership, so a single writable call covers both conditions. in_code likewise should imply in_image. I still need to confirm in the memory class that writable and in_code behave this way. The record check gets a short comment saying iImage is written back. Without it, a reader would wonder why an input structure needs to be writable.

Some reads stay on the old checks. lpszTitle is only read, so holds is still right for it, and I leave that check alone. For path_from_id_list the early one-byte check still returns FALSE instead of calling fatal. A second check after conversion covers the full length, and that stays as it is, only strengthened to writable. The fatal messages keep their wording, since the failures they describe are the same from the program's side.

The tests should pin each case. A BROWSEINFOA placed in read-only data should hit the "no browse information" fatal. So should a display-name buffer in read-only memory, hitting its own message. A callback pointing at image data instead of code should be refused as "no routine of the program". A read-only path buffer should make SHGetPathFromIDListA return FALSE. The test file probably needs the wine session support to drive the real shell dialog.